When several takes of the same tape are merged, a false start that one take reads before the first real block is not voted out. The other takes hold nothing before that point, so they do not count as covering it, and the lone bogus block survives into the output. A take whose recording plainly spans that stretch of tape, yet found no block there, should count against such a block. Otherwise merges of takes that differ only by a noise burst at the start keep junk blocks. When recording lengths are unknown, the current behaviour should stay as it is.

At present `AlignTakes` builds the columns by calling `AddTake` once per take. It then sets each take's `covered` flag from one test only: does the column index lie between the first and last column that take holds? This means a block placed before a take's first block, or after its last, is never covered by that take. `MergeTakes` drops a block that a minority of covering takes hold, none verified. So a false start just before the first block has only its own take as cover, and it wins by default. The missing piece is each recording's length. A take that was recording at that moment and saw nothing is real evidence of absence.

`AddTake` already builds a `TimeMap` from the take's clock to the first take's clock, for its time-position scoring, but the map is thrown away. I plan to return it through an out-parameter and keep one per take. The first take has no previous columns to anchor against, and its clock is the reference, so for the `columns.empty()` case I add the point (0, 0) to make its map valid. For each take with a known positive length and a valid map, I map 0 and `takeSeconds[t]` onto the reference clock. A column counts as covered when its `seconds` falls in that closed range, or when the existing between-test holds. I OR the two tests together rather than replacing one with the other. That way a take with no usable map or unknown length behaves exactly as before. `covered` is now assigned up front at full size instead of resized inside the take loop.

Other things that change with it: `AlignTakes` and `MergeTakes` take an optional `takeSeconds` that defaults to empty, so existing callers compile as before. The merge conversion passes each take report's `seconds`. The header comments need the new meaning of `covered`. One thing still needs checking: whether a map built from few anchors extrapolates sensibly to 0 and the end of the recording. If it overshoots, a take could claim cover it does not have. The inclusive bounds seem acceptable.

The test should add a second take with a false start spliced in just before the first block, alongside a clean take and a take with a dropout in block 1. It should expect the same blocks and no extras. The spliced pilot gets shorter so it reads as a short, unverified block rather than something with a full pilot.